Every statement-handler source in the compiler defines its own private copies of the `cur()` and `curFile()` helpers. The handlers also include headers under old names that are being renamed across the project. The imports, exports and entry handlers carry no note of the syntax they parse. I want the duplication gone, the includes brought up to date, and each handler briefly documented with the grammar it accepts.

This file wraps `Compiler->CurToken()` and `Compiler->CurFile()` in an anonymous namespace as `cur()` and `curFile()`. The same pair is copied into the register, variable, function-call, statement-loop and preprocessor sources. It includes `Common.h`, `CurTokenUnit.h` and `SharedString.h`, and the project is moving those to `Globals.h`, `CurrentToken.h` and `SharedBlocks.h`. I'm dropping the local helpers and relying on one shared definition. That definition probably comes through `Globals.h` or `CurrentToken.h`, which I still need to check. `handle_ENTRY` keeps calling `curFile()`, so that lookup has to resolve without ambiguity. If an anonymous-namespace copy survives anywhere beside the shared one, unqualified calls there become ambiguous. So every handler file has to lose its copy at the same time, not just this one.

I'm also adding a one-line grammar comment above `handle_IMPORTS`, `handle_EXPORTS` and `handle_ENTRY`. Reading the parsing code is the only other way to recover the accepted syntax, and a comment avoids that. The comment for entry lists three forms: a bare `entry :`, `entry procedure/function`, and `entry name ;`. None of this should change behaviour. The thing to pin down is that the compiler builds cleanly and that existing sources using imports, exports and entry compile to the same output as before.